The sound manager test, like its neighbours, often performs an action as a bare statement and checks the result in a separate expectation a line later. Examples are setting the master volume, releasing sound 0, playing and stopping a looping instance, and releasing a sound. This makes a long test harder to scan, and on failure the report does not show which action produced the bad value. Each action should be folded into the assertion that checks it, and related checks merged into one comparison. The test must still cover exactly the same behaviour and expected values.

The test currently alternates side-effect statements with expectations in several places. In the master-volume loop, each pass calls SetMasterVolume and then reads GetMasterVolume in its own EXPECT_DOUBLE_EQ. ReleaseSound(0) is followed by a separate check that GetFreeSoundId is 0. The looping instance is played, stopped and then checked with IsReleased across three statements. After ReleaseSound(id), the AL buffer, source and error checks sit in one tuple, and the GetSoundInstance(id) null check is a separate line. The other test files are being tightened the same way, so this file should read consistently with them.

For a pure action-then-read pair, I'll use the comma operator inside the assertion: (action, read). The comma operator sequences the left operand before the right, so the side effect still happens before the value is read. The macro argument needs an extra pair of parentheses so the preprocessor doesn't split it at the comma. The volume loop body then shrinks to one EXPECT_DOUBLE_EQ that still streams set. Play, Stop and IsReleased become one EXPECT_FALSE, and I'll keep the comment that a stopped instance belongs to its holder again. I'll leave ReleaseSound(id) as its own statement, because buffer and source are captured from the instance before it, and the following tuple describes the state after it.

Folding GetSoundInstance(id) into that tuple has one subtlety. A braced initializer list evaluates left to right, so alGetError is read before GetSoundInstance runs. GetSoundInstance probably makes no AL calls, so the error check still covers only the release, but that is worth a look. Comparing a SoundInstance pointer element against nullptr inside std::tuple should work through element-wise ==. Whether the framework prints a nullptr_t element cleanly on failure probably needs a check too.

No production code changes, and every expected value stays the same. That means 0.25 stays 0.25, -1.0 clamps to 0.0 and 2.0 clamps to 1.0. The free id after releasing 0 is 0. A stopped instance is not released. After release the buffer and source no longer exist, AL reports AL_NO_ERROR, and the instance lookup for id yields null. The test should still pin all of these, and it should still pass unchanged against the current manager.